The enemy sprites' metal reads as a flat, cool neutral grey. Next to the player's warship it looks like plain stock steel and doesn't feel alien. The enemies' shared gunmetal needs a warmer, mauve/purple cast that sits with the crimson, violet and plum palette. The first enemy's dart body should get its own reddish metal tone so it stands apart.

Right now Gunmetal is 0x5A5866, a bluish grey, and it is the shared metal colour for every enemy drawing in this file. Enemy0's dart body is filled with Gunmetal.Lighter(0.15) via MetalFill across cx−6 to cx+6. Because the base tone is nearly neutral, the enemies blend with the player's blue-grey hull and wing metal, the wing metal itself being retuned with a green camo panel. The fix is to shift the shared constant itself to a mauve, 0x5E4858, rather than add per-enemy overrides. Every other enemy that uses Gunmetal then picks up the alien tint in one place, and I add a comment saying what the colour is meant to be.

For Enemy0 a lighter mauve would still look too close to the rest, so I give the dart a direct red-brown hex, 0x7A3A40, which ties it to its red lamps and amber canopy. The MetalFill span and highlight parameters stay as they are. Gunmetal's other call sites, including any Lighter or Scaled variants, probably need a visual check so no part goes muddy against DarkPlum. Since this is art, a test should at most check that the sprite sheets still render at the same dimensions. Beyond that, the sheets need an eyeball review.